The fast event-based reader for Clash documents gives a different result from the yaml-cpp loader on one kind of input. When a flow list or flow map ("[...]" or "{...}") holds a plain, unquoted scalar that contains a colon, libyaml accepts the scalar, but yaml-cpp rejects it. The fast path then reads a document that the slow path would not read the same way. The fast path should treat these scalars as uncertain and hand the whole document to the yaml-cpp reader, so both paths always agree on what a subscription yields.

The event reader wraps libyaml in `EventStream`, and `readScalar` sorts each scalar into Text, Null or Unsure. For a plain scalar it returns Unsure only when the source bytes differ from the decoded value. Otherwise it checks the null words. Any Unsure result makes the reader give up the document, and `readClashDocument` then falls back to yaml-cpp, which now goes through `parseClashDocument`. yaml-cpp refuses a colon inside a plain scalar that sits in a flow list or map, but libyaml takes it. Something like `[a:b]` can therefore come out as text on the fast path, while the fallback reads it differently or fails. The fast path is only meant to cover cases where both readers agree, so this is a gap in its "unsure" test.

To close the gap, `readScalar` needs to know whether the current event lies inside a flow collection. I could try to track this in the callers, but they read events at many places and would all have to handle it. It is simpler to track it in `EventStream::next` itself. Each sequence or mapping start pushes a flag onto a stack saying whether its style is flow, and each end pops that flag. A counter of open flow containers makes `inFlow()` cheap. A block map nested in a flow list can't really occur, but the stack handles any mix anyway. Once one flow container is open, everything inside it counts as in-flow. The empty check before popping guards against an unbalanced end event. I only flag a colon, and only for plain style, since quoted scalars are fine in yaml-cpp.

Tests should cover several cases. A flow list or flow map with a plain colon scalar, such as an address with a port, should make the event reader refuse, and the yaml-cpp result should be used. The same colon inside a quoted scalar, or in block style, should still take the fast path. After a flow container closes, later plain scalars with colons should no longer be treated as in-flow.